The settings tool's header exposes two parallel command entry points, one taking raw file text and one taking already-read content. This duplicates the API for show and check. Callers and tests should go through the content-based commands alone, so there is a single way to run them.

Right now ShowText just calls ShowContent on ReadSettingsText(text). CheckText probably does the same through CheckContent. The text-taking pair adds nothing but a second signature to keep in step. The command runner is the caller that uses ShowText and CheckText, and there "trace" and "diff" still take the texts. I can read the content once after those two branches, with ReadSettingsText(texts[0]), and hand it to ShowContent or CheckContent. That way the parse happens only for show and check. I considered keeping the text wrappers as thin conveniences, but the fuzzer already works on content, so dropping them is cleaner.

The header comment needs rewording so it still points to settings_compare.h for DiffTexts and DiffContents. Tests that call ShowText, such as the escaped-text test, switch to ShowContent with ReadSettingsText. That test should still pin down that the JSON nodeName reads the same as before. Any other caller of CheckText still needs a look.